When a meter is read through a pseudo-terminal such as /dev/pts/N and that terminal goes away, a headless run keeps waiting for the device to come back under the same path. That number is handed to the next terminal anyone opens, so the run could end up opening, setting up and reading a stranger's line. For such paths a lost device should end the run with "the device … was lost" and a failure code. Interrupts should also behave the same for every input source, and the bench run's final broker wait should end on a second interrupt, as the meter run's already does.

In `readDevice`, a lost device ends the run only with `once`. Otherwise the loop goes on to wait for the path to come back. That wait suits a USB adapter or a link to one, but not a pseudo-terminal named by its number. I want the same test the GUI and the local meter source use, `posixserial::returnsUnderItsName`, which treats anything under "/dev/pts/" as not coming back. Then the headless reader takes the existing `once` branch: it prints the lost message and returns 1. Reusing that branch keeps the message and exit code the same as a `--once` run. A link to a pts, for example one made by socat, still counts as returning under its name, because the test looks only at the path's prefix. That is probably what I want.

Interrupt handlers are installed today only on the stdin branch and the FIFO branch. I move the install ahead of the source choice so every source gets it. The comment says installing also forgets an earlier run's interrupt. When publishing, the handlers were already installed before the broker wait, so installing them again would drop an interrupt that came during that wait. That is why the install is skipped when publishing. Whether other paths install their own handlers still needs a look.

The "until the next interrupt" check was inline in `runHeadless`: it captured `g_interrupts` and compared against it. The bench runner needs the same thing for `HeadlessPublishing::finish`. So I turn the check into a function that snapshots the count and returns a predicate, and both callers use it. The snapshot has to be taken when the wait starts, not when the predicate is first called. Tests should cover three things: a lost /dev/pts path without `once` exits 1 with the lost message; a second interrupt ends the publishing wait; a first interrupt on a device source ends the reading.